Reading a text input that has a record much longer than the chunk size slows down badly. Each time the reader fails to find a place to cut and reads another chunk's worth of bytes, it searches the whole growing buffer again from the start. For a line many chunks long, the work grows with the square of its length. Each round should only look at the bytes it has just read, and the chunks should come out exactly as they do now, including the handling of cut bytes inside quotes. The other code that splits text into chunks should follow the same rule, so the two cannot drift apart.

Today `ChunkSource::Fill` loops, asking `ReadMore` for `chunkBytes_` bytes on the first round and `bytes.size() + chunkBytes_` on each later round, and then calling `FindCut` on the whole buffer. Without a quote, `FindCut` runs `memrchr` over all of `bytes`. With a quote, it counts every quote in the buffer to get the parity at the end. Then it walks backwards from the end to index 0, flipping the parity at each quote, until it finds an unquoted cut byte. When a record spans many chunk sizes, each round rescans everything the earlier rounds already rejected, so the total cost is quadratic. Binary records already avoid this: `FindRecordsEnd` takes a `from` and `recordsEnd` carries forward.

I want text handled the same way. If an earlier round found no cut in `bytes[0, scanned)`, a later round cannot find one there either, because the quote parity of those bytes does not change when more bytes arrive. So only `[scanned, size)` needs searching. The one piece of state to carry is whether `[0, scanned)` holds an odd number of quotes. I'll make this a free function, `FindTextCut(data, size, from, cut, odd)`. It counts the quotes in the new bytes only, folds them into `odd`, and walks backwards from `size` down to `from` using a local copy of the parity. It takes a raw pointer and size, not a vector, so the text-splitting `FindCuts` elsewhere can call it on a `string_view` slice. That code currently has its own forward scan with its own parity bookkeeping. Sharing one routine means both places cut by the same rule. `FindCut` is then no longer needed as a member, so I remove it from the class.

In `Fill` I keep `scanned` and `odd` next to `recordsEnd`, set `scanned = bytes.size()` after each text round, and use a single `cut` variable for both paths. When a cut is found, the function returns and those locals are dropped, so `odd` having moved past the cut does no harm. When `from == size`, `memrchr` gets a zero length and the backward loop does not run, so the result is 0. In `FindCuts`, when no cut is found and the body continues, I widen the window and scan from the old end. After a cut, `from` and `odd` reset to zero, since parity counts from the chunk's start, which is an even point anyway.

Tests should set `ORV_CHUNK_BYTES` small and feed a quoted field containing cut bytes that spans several rounds. The cut must land only after the closing quote, which proves the carried parity is right. They should also cover an unquoted long line and check that chunk boundaries match the old behaviour.